When a file is checked, the checker loads it through the store and then reads the same file from disk a second time, only to test whether its bytes look like UTF-8 in a file meant to be in an 8-bit code page. That doubles the I/O for every check. It also leaves a gap: the bytes tested may not be the bytes that were parsed if the file changes in between. The UTF-8 doubt should come from exactly the bytes the load read, and the file should be read once.

Today ReadTableFile reads the whole file into a local bytContent, parses it, and checks it for a UTF-16 byte order mark. Then the buffer goes out of scope. The check code in Load calls LoadFile and, since the store keeps nothing, calls ReadWholeFile on the same path and runs SavedAsUtf8 over the result. So the file is opened twice, and the two reads are not tied to each other.

I want ReadTableFile to hand its buffer out to the caller. It gets an optional QByteArray pointer, defaulting to nullptr, so every other caller stays as it is. Once parsing and the UTF-16 check are done, I move bytContent into that buffer, which avoids a copy. I could have made the store always keep the last bytes, but that holds a whole file in memory for loads that never look at them. So the store keeps them only while a flag is on. The check sets the flag around LoadFile and then takes the bytes, which leaves the member empty again.

There are edge cases. LoadTableFile must clear mbytLoaded before each read, so an older file's bytes are never handed out. On a read failure or bad_alloc the buffer stays null, and the check skips the UTF-8 doubt based on isNull(). A file that loads a second table probably goes through LoadTableFile more than once, so which bytes are kept needs a look. A test should check that a UTF-8-looking file still gets the doubt as the first warning, and that an unreadable path gets no doubt.